Analysing a relation from the command line gives texts, a table, a workbook and figures, but it gives no way to get the matrices themselves in a form numerical tools read directly. Those matrices are the relation, the three closures, the three transitivized matrices and the visit orders. Anyone working in NumPy has to parse our text output by hand. The analysis should be able to drop every matrix as a .npy file into a chosen folder. The help text should also say that the analysed matrix may be text, .npy or Matrix Market. This keeps the command-line tool in step with the form, which now loads and saves those formats.

Today `Analyze` handles options that write somewhere, namely `--salva-todo`, `--figuras`, the raw file and the workbook. Each is checked before any work starts, with `CheckFolder` for figure folders and an identity comparison so `--salva-todo` cannot overwrite the input matrix. Nothing writes the computed matrices in a machine-readable binary form. The formats layer now has a header that names the ten files (relation, three closures, three transitivized, three orders, t-norms Min, Prod, W) and declares `AnalysisMatrixPaths`, `CheckAnalysisMatrices` and `WriteAnalysisMatrices`. What is left is to wire an option to them.

I add a `matrices` folder to `Options` and a `--matrices CARPETA` option, registered alongside the others. I follow the existing pattern: refused outside `--analiza` with the same style of message as `--figuras`. I take the value inside the analyze branch. Its ordering needs thought. The writer only knows `engine.dimension`, `engine.relation` and `engine.results`, which belong to the program's own three t-norms. So I reject `--matrices` together with `--metodos`/`--diagnostico` (method options) and with `--tnorma`/`--barrido` (tnorm options). Renaming files per t-norm, as `--salva-todo` does with cierre_NOMBRE, is possible, but the header fixes the ten names, and mixing modes would leave files whose meaning depends on other flags. Refusing is simpler and honest.

In `Analyze`, before computing, I run `CheckFolder` on the folder as with figures. Then I compare the file identity of each of the ten target paths against the analysed input. The reason is that the input may now itself be a .npy, for instance a `relacion.npy` sitting in that very folder. Overwriting it mid-run would be bad, and comparing only names would miss links, so I use `toolkit::IdentityOf` like the `--salva-todo` check does. After that, `CheckAnalysisMatrices` refuses an unwritable folder before anything runs. The user gets a usage error or file error up front rather than after a long computation.

The writing happens after the trial succeeds and after the `lost` rethrow, so a failed or interrupted analysis writes no matrices. It comes before the sweep and figures, which matches the idea that matrices are the core results. The header says each file replaces its own at once, so a partial folder can only come from a failure between files, not from half-written files.

The help text gains two lines: one on what `--matrices` does, and one noting that MATRIZ may be text, .npy or .mtx. The reading side of that presumably already exists through the relation-format header's `ReadRelation`. I should confirm that the analyze path uses it rather than the text-only parse.

Tests should pin down several things. `--matrices` without `--analiza` is refused, and so is `--matrices` combined with `--metodos` or `--tnorma`. Pointing `--matrices` at the folder holding the input `relacion.npy` is refused and the input stays intact. An unwritable folder fails before any output is written. A normal run leaves ten float32 .npy files whose n × n contents equal the engine's relation and results in Min, Prod, W order. A failed analysis leaves the folder untouched.